Several windows size a scrolled view (the status list, the gauntlet enemies list, text boxes) so its content shows whole. Each one adds the frame on both sides and the vertical scroll bar width by itself. I want that rule kept in one shared place so the views cannot drift apart.

Today textBoxWidth in the platform UI code asks the style for PM_ScrollBarExtent and adds twice frameWidth on top of the text width, margins and one character. TFormStatus::fitColumns does the same sum over its column total for ListView1. TFormGauntlet repeats it for ListViewEnemies over the pilot and value columns. That is three copies of one formula, and two of them pull in QStyle only for this. A fix to one copy, for example to how the scroll bar extent is read, could easily miss the others.

I'll declare a helper beside captionWidth and textBoxWidth in this header. It takes a const QAbstractScrollArea pointer and a content width, and a forward declaration of QAbstractScrollArea is enough here. Both QTextEdit and QTreeWidget derive from QAbstractScrollArea, so one signature serves all three callers. textBoxWidth will call it with its own content sum. The two forms call it with their column totals, the gauntlet form gaining the placement include and both dropping QStyle. A test should check that the widths stay the same as before: content plus 2×frameWidth plus the scroll bar extent.